On high-density screens the preview window looks soft. The background, the panels, the lesson band and the grid over the preview are all drawn at logical size and then enlarged, so the grid lines come out blurry or uneven and the pictures lose detail. Everything should be drawn at the screen's real resolution, so that the grid stays crisp and keeps its colour at any window size or scaling factor.

Right now GridOverlay builds a QImage of the design size once, in its constructor. It fills the image transparent, paints the vertical and horizontal lines into it, and in paintEvent stretches that image over rect() without smoothing. At half size this works, because every other row and column survives. At a device pixel ratio above one, though, or at any size that is not a clean fraction, the stretch turns each design pixel into a block of whatever size rounding gives it. Lines end up with different widths, or drop out. The fix I want is to keep the design size, colour, spacing and line width as members and redraw the lines in paintEvent under a QPainter::scale from the design size to the widget's size. Then Qt rasterises them at the screen's density. A picture rendered at the device ratio would also work, but it would have to be rebuilt on every resize and every screen change. Drawing the lines directly makes that bookkeeping unnecessary.

A spacing of zero or less would make the loops spin forever, and an empty design size would make the scale divide by zero. paintEvent should return early in both cases. The header swaps QImage for QSize and the new members. The other drawing needs the same care: the background's stretched picture and the picture boxes should be created at the device pixel ratio, and PictureBox's paint should map its pixels one to one. A test should check that line pixels appear at the expected scaled positions at both ratio 1 and ratio 2, and that a spacing of 0 paints nothing without hanging.